In report 1, the "Длительность испытания" column header does not fit its column at the header font size, so it is printed in a smaller 9-point font. It now looks different from its neighbours. The header should use the same size as the others with the word kept whole. The height header should also lose its stray trailing period after "мм".

MakeReport1 builds the page header and data boxes from one table of columns, each giving left, width, caption and field. The duration column starts at 834 and is 105 wide. The "Марка" column starts at 939 and is also 105 wide. Because "Длительность" at the headers' 12 points does not fit in 105, the code shrinks only boxes[6] to 9 points, and that header looks out of place. The word needs about 120 units. "Марка" and its grade values need much less than 105, so I can move width from one column to the other. Time becomes 120 wide, and Type starts at 954 and is 90 wide. The right edge stays at 1044, so nothing else on the page shifts.

I prefer this to wrapping the word or shrinking every header, because it keeps one font size across the header. With the widths fixed, the pointSize override goes away, and its comment moves next to the widths that now explain the fit. The Top vAlign on boxes[6] stays as it is. Dropping the period in "мм." is a separate small text fix. A test should check that the box widths still add up to the same right edge. It should also check that the duration header has no font override and that "Длительность" fits on one line. I still need to check that the Type data cell at 90 wide fits the longest grade.